The keyword filter tests wait out the filter box's delay with fixed sleeps, such as 700 ms after typing into edtFilter. This makes the suite slow. It also makes it flaky on loaded machines, because the filter may not have fired when the test looks, or may fire later than expected. The tests should make the pending filter delay pass on demand, so they are quick and deterministic.

Today the filter tests type into the keyword box, check that the box's timer is active and that the row count has not changed yet, then rely on real time. In two places this is QTest::qWait(700); in another it is a QTRY_VERIFY_WITH_TIMEOUT until the timer stops. After clearing the box, the test sleeps 700 ms to show that the emptied box filters nothing later. After setting "丙" on the page test, it sleeps 700 ms before counting rows. Each of these waits costs real time and depends on how busy the machine is. I want a shared test helper, taken from a support keyword header, that finds the pending keyword delay under a widget and fires it at once. It should return whether it did so.

In typeFilter I keep the existing checks that the timer is active and the rows are unchanged, so "not at once" is still tested. I call the helper next, and the following QTRY stays as a safety net. Where a filter must have been pending, I wrap the call in QVERIFY. After the box is emptied I ignore the result, because nothing need be pending there. Other suites that wait on the same keyword delay get the same treatment. That includes the edtPosition grids, the tree-grid typing helper and the cell-edit tests that used 700 ms, so none of them sleeps out the keyword delay.